Print in the print preview still keeps a refusal path: with no printer, and a host saying its dialog cannot print to a file, it shows a "No printer is available" message instead of the print dialog. Qt's dialog always offers printing to a PDF file, so that refusal is dead weight and should go. Print should simply open the dialog.

Today PrintPreviewWindow::PrintDocument_Click checks q::host().hasPrinter() and printerDialogPrintsToFile(). When both are false, it reports kNoPrinter under the title "Print This Document" and returns without showing the dialog. The desktop host always answers true to printerDialogPrintsToFile, so that branch is probably reached only by test hosts that override it. I drop the check, the kNoPrinter text, and the host's printerDialogPrintsToFile virtual. In its place goes a short comment saying the dialog offers a PDF file beside the printers. The saving_ guard stays.

The tests that set printsToFile to false and expect the message have to go, both in the preview tests and in the print output tests. The test host loses its printsToFile override. What tests should still pin down is the remaining path: with no printer, Print opens the dialog and prints to a PDF file with the pages and copies asked for. It is worth checking both the collated and the uncollated order of the pages.